Importing colour schemes from a file ending in .json5 does not work today. Such a file is handed to the plain JSON reader and rejected, even though design-token files are often written in JSON5. Files ending in .json5 should be read as design tokens, the same as .tokens and .tokens.json files, so users can import them directly. When the file has mistakes, the messages should be useful.

readSchemeImport picks a reader by file name. A .gpl file, or contents that look like a palette, goes to readGplSchemes. A name ending in .tokens.json or .tokens goes to readTokenSchemes. Everything else falls through to readJsonSchemes, which uses QJsonDocument and rejects JSON5 syntax. So a .json5 token file fails before the token reader ever sees it. The smallest fix is to add .json5 to the suffixes that route to readTokenSchemes. I prefer that to teaching readJsonSchemes JSON5, because the scheme format has no JSON5 form and the token reader probably already handles that grammar.

readTokenSchemes also has to take the file name now. That is probably how it tells whether JSON5 is allowed and how it words errors, so its declaration and its other callers need a look. A test should check three things. A .json5 file with comments or trailing commas imports as tokens. A .json5 file whose contents look like a palette still goes to the GPL reader, since that branch is checked first. Plain .json files still go to readJsonSchemes. Upper-case suffixes should match too, because the name is lowered before the checks.